The skin form class has turned into a pass-through layer. Painting, the small icon, the logo bitmap, the caption fonts and the system menu all live in separate frame parts. Yet the form still forwards each call to them, and those parts reach back into the form's private members as friends. This makes the form's surface large and hides which state each part really depends on. I want each part to receive what it needs when it is built. Code that wants painter or system-menu features should reach them through the part itself. Frame painting and the streamed properties must behave exactly as before.

Right now TskSkinForm forwards a long run of calls to FPainter. These are PaintFrameSkin, PaintFrameDefault, PaintClientBackground, PaintMDIClientBackground, DrawSkinObject, SmallFormIcon, SmallIconWidth/Height, LogoBitMap, DefCaptionFont and DefInActiveCaptionFont. Each one is a single line. TskFramePainter and TskFrameSystemMenu are built with only *this, and both are friends of the form. So whatever they use from the form, such as objects, geometry and states, is taken from private members and never stated. The system-menu getters and setters and the default-menu helpers also sit on the form, although the work belongs to the system-menu part.

My plan is to give the painter its objects, geometry and states in its constructor, and the system menu its states, then drop both friend declarations. The member order already suits this. FObjects, FStates and FGeometry are built before FPainter, and FSystemMenu is built in the constructor body, after FStates. The form will expose Painter() and SystemMenu() as plain accessors in the same style as Fade(), States() and Geometry(). That is easier to keep in step than one wrapper per feature. IsFormActive and MinimizeToTray are probably what the parts still need from the form, so I mark them override. I need to check the interface the parts are given to confirm that.

FrameRepaint currently calls the painter's Repaint. I would rather it send WM_NCPAINT to the form's window with a wParam of 1. That way every frame repaint goes through WMNcPaint. That handler already skips painting when there is no border or the form is a maximized child, and it chooses between the skin frame and the default frame, honouring Suspended() for the default one. The repaint then has no separate route that could drift from it. A form with no window handle yet must not create one just to repaint, so the send is guarded by HandleAllocated(). The message handlers that called the removed wrappers will call FPainter directly. I still need to search the rest of the project for other callers of the removed form methods.

GetMaximizedChildSkinForm repeats a loop over the MDI children. I will move that loop into a standalone MaximizedMDIChild beside the frame states, since maximized state is the states part's concern, and have the form look the result up with GetSkinForm. The test is the same: the child is maximized and visible. One edge case needs checking. When no child is maximized, GetSkinForm receives nullptr and has to return nullptr rather than fault. I will confirm that it does.

The published-property tests should still read LogoBitMap and the DefCaptionFont and DefInActiveCaptionFont subproperties exactly as streamed. They now check the values through Painter() instead of the removed form accessors, which shows that streaming still lands in the painter's bitmap and fonts. I would also like a test that FrameRepaint does nothing before the handle exists. Another should cover the maximized-child lookup, which must return the visible maximized child and nothing when the main form is not an MDI form.